The `--check` tests for dbindex sit in their own test, apart from the table that drives every other run. That test checks only the exit status, the standard output and that the index stays unchanged. It never looks at standard error. A failed check is meant to report the disagreement on both outputs, and nothing holds that in place today.

The check cases should run through the same table and loop as the other runs, so standard error and the files left behind are verified the same way. The run-directory setup repeated across these tests should also be tidied.

The DbindexCheck test named AgreesOrNamesTheFirstRecordThatDiffers sets up a fixed three-record database and a set of index byte strings. It runs `--check Base` on each one and compares three things: the status, the standard output (the banner, then "Checking database index file BASE.IDX ... ", then an ending), and the index bytes after the run. It keeps its own CheckCase struct and its own loop, and it ignores result.err entirely. For a failing check the program also writes "dbindex: base.idx does not agree with base.ful" to standard error, and a regression there would go unnoticed. The main table in OutputIndexAndStatus already has what these cases need: input files, arguments, status, expected output, files expected afterwards, and an err field.

Rather than add an err assertion to the separate loop, I want to fold the seven cases into the main table so there is only one harness. Writing each case out in full would repeat the same database, arguments and banner prefix seven times. So I will add a small builder that takes a name, an index, a status and the ending, and returns a Case. Its input files are base.ful with the fixed database and base.idx with the given index. Its arguments are `--check Base`. Its expected files afterwards hold the same index. Its expected stderr is empty when the status is 0 and the disagreement line otherwise. That one function captures the rule that a check never changes the index and that a mismatch is reported on both outputs. The database, the good index and the disagreement message become named constants, and the output prefix a named function, near the Case struct, ahead of kSynopsis.

The case data stays the same: matching, pad bytes ignored, the database grew (index cut to 8 bytes), the database shrank (four extra bytes), a corrupted hash, a corrupted step, and a torn last entry (one stray byte). The expected endings stay the same, including the offsets 31 and 15 and the quoted key lines. I will prefix the names with "check:" so failures in the shared loop are easy to tell apart. I also need to confirm that the shared loop really compares err and the listed files after the run, because that comparison is the whole point of the move. The check cases set up no FIFOs, so the runWithoutWaiting path should treat them like any ordinary run.

Separately, `RunOptions options; options.directory = dir.path();` is repeated in the main loop, ReplacesTheIndexWhole, HelpTouchesNothing and AcceptsWhatABuildWrites. A helper that takes the TempDir and returns the options removes that noise. Where the options are used twice, as in AcceptsWhatABuildWrites for both the build and the check, I will keep them in a const local. Elsewhere the call can go inline.

With the old test gone, the namespace that closed and reopened around it collapses into one. AcceptsWhatABuildWrites stays under DbindexCheck, since it covers the round trip and the escaping of key lines outside printable ASCII, which the table does not.

The tests should pin down four things for every check case: the exit status (0 or 8), the exact standard output, the unchanged index bytes, and the exact standard error, which is empty on success and the single disagreement line on failure. Cross-checking that no coverage is lost is mostly mechanical. Each old case maps onto one new entry with the same index bytes, status and ending.